The chart widget repaints its whole window after every event and every control refresh, even when a hover or selection changes only one bar. On a large chart this wastes paint time and makes hovering sluggish. The window should repaint only what actually changed, yet still show, pixel for pixel, exactly what a full repaint would.

Today Run calls q.update() after its call and ControlRepaint calls q.repaint(), so any host call, hover or control refresh invalidates the entire widget. The chart's screen surface probably already keeps a damage log with a version counter, reachable through a DamageOf accessor. So I can remember the last version shown, ask for the rectangles changed since then, and scale them from device pixels to window pixels by the image's devicePixelRatio, aligning outward. Besides that damage, the focus frame and drag outline are drawn by the widget itself, not the chart, so I track where they were (marksShown) and where they are now (MarksRegion) and repaint both.

Some cases must still repaint everything: while the growth animation is playing, and wherever the picture does not cover the whole window, because the background there may have changed. Several requests in one turn of the event loop should collapse into a single queued update, while the control's own refresh repaints immediately. A paint that Qt starts before the update runs, such as an expose, reads the damage first. It has to queue whatever lies outside its own region and add the current marks to marksShown. The test renders each partial paint into an image and compares it with a full grab after hovers and a corner repaint.